A plan can now carry skill targets, each giving the points a skill should end with, listed in priority. The report reader's tests do not yet cover them. A saved report should open back to the very same targets, in the same order. A report whose targets are broken should refuse the whole block of notes and keep none of it. Otherwise targets could be lost or mangled when a report is reopened, and nobody would notice.

The report-reader test already generates characters and gives some of them a note and milestones. For each, it checks that parseReport(reportText(noted)) gives back an equal plan with no unread block. Plan now has a targets vector that operator== compares, so the round trip only proves something if some plans carry targets. On every n % 3 == 1 I will take the class's trees from model::classInfo(classId). I will set three targets with their priorities deliberately out of tree order and a spread of points: 20 (the maximum), 1 and 7. That way the reader has to keep the order as written and not sort it. A point value of 0 in a SkillRef index is fine here, because it names a skill, not points.

The bad-block test lists malformed blocks, each with the line that should be reported. I will add three. "Target: Fire Bolt 10000" breaks the 1-to-20 rule. "Target: Teeth 5" names a skill from another class in a sorceress report. Two "Target: Warmth" lines put two targets on one skill, and the error belongs on the second line, 14. These mirror the rules targetsProblem enforces. The test already checks that the note and milestones come back empty, and it also needs to check that targets do, so a refused block keeps nothing. The reader itself presumably has to learn the "Target:" line; that still needs a look.